The text-file layer only knows LF and CRLF. A file saved by an old Mac editor, which ends lines with lone CRs, reads as one long line with CRs inside it. Appending to such a file, for example the erase log, adds LF-ended lines and leaves the file with mixed line ends. Rewriting a file whose lines have different line ends also forces every line to the first line's end, so lines that were not changed still come back with different bytes. CR-only files should split into proper lines and be appended to with CR. Unchanged lines should be written back exactly as they were read.

Right now `TextFile_SplitLines` looks only for LF. A CR just before an LF is dropped from the line. A CR at the very end of a CRLF file whose last line lost its LF is also dropped. `TextLines` records a single `Ending`, taken from the first line end, and it is only ever LF or CRLF. Writing goes through one `lineEndBytes(ending)` for every line. Two things follow. A file with no LF at all becomes a single line full of CRs. A file that mixes LF and CRLF, or has stray CRs, is normalised on any rewrite. On the append side, `readFileEnding` picks LF when the head has no LF, and it treats the file as ended only when the last byte is '\n'. A CR-only log therefore gets an extra LF and then LF lines.

I detect CR-only files as a whole: no LF anywhere and at least one CR. I don't treat every lone CR as a line end, because in an LF file a lone CR is content. "a\nb\r" must stay the lines "a" and "b\r", with the last one unended. For a CR-only file the lone CR becomes the separator and the file's `Ending` is CR. To keep bytes, each line gets its own line end in a parallel `Ends` vector. A new `None` value marks a last line with no terminator. `Ending` stays the file-level choice for new lines and is never `None`. The existing rule for a CRLF file's trailing CR still holds, but that line's own end is now recorded as CR. So "a\r\r\nb\nc\r" gives the lines "a\r", "b", "c" with ends CRLF, LF, CR.

There are several edge cases. "\r" alone is one empty line. "a\r\rb" gives "a", "", "b". The empty string has no lines. "\r\r\n\n" and "a\n\r" must also round-trip. `TextFile_CountLines` has to agree with the split for CR-only files, and the test should check that. In `readFileEnding`, the head with no LF but a CR should give CR. A last byte of '\r' then counts as an ended line, but only for a CR file.

Beyond the splitter, other pieces need to change. The header's description of the format needs rewriting, and `LineEnd` gains CR and None. I want a public `LineEndBytes` helper that replaces the local `lineEndBytes`. I also need a `TextFile_JoinLines` and a `TextFile_WriteAllLines` that take `TextLines` and use each line's own end. The erase log writer should build its kept lines as `TextLines`, so the data file it rewrites keeps its bytes. While there, it should refuse when the log path is the data file itself. Other callers that read `Ending` probably still need a look.

The tests should pin CR-only splitting, with lines, `Ending` and count. They should check that `Ends` has the same size as `Lines` and that joining gives back the exact bytes for a varied set of inputs. The two cases for a trailing CR also need checks: in a CRLF file it is a line end, and in an LF file it is content. Finally, appending "" and "entry" to "\rTavro Selvane LOG\r" should produce CR-ended lines, with no stray LF.